The single-instance lock sits in XDG_RUNTIME_DIR, else TMPDIR, else /tmp. That folder is usually shared, and the lock's name can be worked out in advance. If another account puts a link at that name, the game creates a file wherever the link points. If another account puts its own file there and holds it locked, the game takes that for a running copy and will not start. The lock should only live in a folder that no one but the user can write to. It should only ever be a plain file the user owns. If no such folder exists, the game should still start, without the lock.

Right now `DefaultFolder` returns XDG_RUNTIME_DIR when it is non-empty, otherwise TMPDIR, otherwise "/tmp". It never checks who can write there, and it accepts a relative value. `Acquire` then opens the lock path with O_CREAT and no O_NOFOLLOW, so a link at that name is followed. It also takes `flock` on whatever file it opened, whoever owns it. So a file another user holds makes this copy report that one is already running.

I want to close this at both ends. In `DefaultFolder`, I'll accept either variable only if it is absolute and passes `OsOnlyUserWrites`. That is a new check beside the folder helpers: the path must be a directory owned by the effective user, with no group or other write bit. If neither passes, I fall back to `OsUserDataFolder`, create it and run the same check. Failing that, I return an empty string rather than a shared temp folder. The constructor stops early on an empty folder, which leaves both paths empty, and `Acquire` reports Failed. The caller's Failed branch has to tell "no folder of the user's own" apart from "could not take this path", so it checks for an empty `LockPath`. Even inside a good folder, I open with O_NOFOLLOW and `fstat` the descriptor. Anything that is not a regular file owned by geteuid is closed and reported as Failed before `flock` runs. Checking the descriptor, not the path, means the check is on the file that was actually opened.

The test should cover three cases. First, a link planted at `LockPath()` makes Acquire fail, and its target is never created. Second, an empty folder fails. Third, a file handed to uid 65534 and locked by another descriptor gives Failed, not AlreadyRunning. The `chown` only works as root, so that part skips otherwise.